When a second copy of Soundboard starts while another copy already provides the voice-chat microphone on the sound server, it logs that and makes nothing. After that it stays idle. It stays idle when the first copy quits or is killed, so the user has to restart the second copy to get a microphone. A copy on another computer sharing the same sound server also has its modules judged by process id, as if it ran locally. The second copy should wait, take over as soon as the owner lets go, and never touch what another computer made.

Today `modulesListed` goes through the listed modules and reads the owner's process id from each module's argument. If `isOtherLiveCopy` says that process is alive, it sets `OwnedByOtherCopy` and returns. Otherwise it queues the module index in `m_stale` for unloading and then calls `loadSink`. Nothing ever revisits the `OwnedByOtherCopy` state. A second copy therefore stays empty-handed forever, even once the first one's modules are gone. The pid check also assumes the owner runs on this machine, which a network sound server breaks: a remote pid that happens not to exist here would get its modules unloaded.

First I stamp the modules with the machine as well. `moduleArgument` gains `kMachineProperty=thisMachine()`. When listing, I skip modules owned by our own pid. Anything not `madeHere` puts us in `OwnedByOtherCopy`, and we wait with no pid to watch. Arguments without the machine property count as local, so modules from older builds still get cleaned up. The owner tests should pin that case down, along with near-miss machine names and a property name that merely ends in the key.

For waiting I need two signals. A clean quit unloads the modules, which the server reports through a subscription, so `watchServerEvents` subscribes to module, sink and source events. A killed copy leaves its modules behind, so I open a pidfd on the owner and add it as an io event on the threaded loop. The pidfd call goes through `syscall(SYS_pidfd_open, …)` because the C library's wrapper is declared without C linkage. Polling on a timer would also work, but it is slower and wasteful when the loop can already watch file descriptors. Any module removal, or the owner exiting, leads to `listAgain`, and that only acts while `m_awaitingOwner` is set. Module removals seen on the way to our own load are therefore ignored. Listings can overlap, so `m_listing` and `m_listAgain` make a request that arrives mid-listing run once more after the current one ends. The onModule completion checks that flag first.

Unloading leftovers opens a race. The server answers the unload before the sink and source names are free, and a sink loaded straight away would get a suffixed name. After unloading I therefore call `loadOnceNamesAreFree` rather than `loadSink` directly. It subscribes before asking, then looks up the sink name and then the source name. If either is taken, the next removal event asks again. Only when both are free does it clear the flags and load. A second race happens when two copies load at once. On the first refusal to make the sink, `m_listedAfterRefusal` makes us list once more to find out who won, before giving up as Refused. A successful source load resets that flag.

Teardown has to undo all of this. `removeEverything` and `serverLost` call `stopWaitingForOwner`, which frees the io event and closes the fd. `serverLost` also resets the listing, name-wait and subscription flags, since a new context needs a fresh subscription. In the header I add the file descriptor member, the flags and the new callbacks.

The integration test becomes two cases: the first copy gets SIGTERM, then SIGKILL. In each, the second copy must say "already provides" and leave the snapshot unchanged. Once the first copy goes, it must become ready without a restart, and at the end the server must be back as it was before.